The wide dialogs unit has no general base for wrapping a platform common dialog. Each dialog wires up its own hook and window handling. Someone writing a new dialog (for example a plain file-name dialog, a colour picker or a font picker) has to repeat that work. If it is done wrong, the dialog's window gets an ANSI procedure and non-ASCII text such as Greek file names is garbled. We want a reusable wide common dialog that derived classes can build on. It should give them the dialog's window with a Unicode procedure, fire OnShow and OnClose once each, route notifications to an overridable WndProc, and release its handle when the dialog ends.

Today this test file covers the classic file dialogs: the custom file dialog and the wide open dialog. It checks, for instance, that the item-based dialog takes its window from its first selection and that Handle() returns nullptr once the dialog is done. What is missing is a shared base, which I'll call TWtxCommonDialog, in its own header. A derived class only needs to fill in a platform structure and call the platform function. The base does the rest: it supplies the hook through Hook(), runs the call task-modally through TaskModalDialog, takes over the dialog window, and dispatches messages to a virtual WndProc.

The key requirement is that the window the base takes over is Unicode. The hook has to install a wide window procedure, so IsWindowUnicode on Handle() is true while the dialog is open. Otherwise WM_NOTIFY payloads and typed text go through ANSI conversion. I'd rather build this once in the base than copy it into every concrete dialog. The custom file dialog probably already does something similar, so I should look at whether its logic can move up into the base instead of being duplicated. The base probably also relies on the messages, atom and window class that the unit's StartUp registers, which needs checking.

Edge cases I want pinned down. OnShow must fire once when the window is taken and OnClose once when it is let go, in that order, with no repeats across several notifications. A subclass's WndProc override must see every WM_NOTIFY and still reach the base handler. After Execute returns, Handle() must be nullptr again so a stale window is never exposed. Execute must return true when the user confirms.

The test defines a small derived dialog over GetOpenFileNameW with OFN_EXPLORER and OFN_ENABLEHOOK, plus a 260-character buffer. It records the notification codes its WndProc sees. The scripted dialog types "Ωμέγα.log" and presses OK, and while the dialog is open the script captures IsWindowUnicode. The test then asserts: Execute succeeds; the window was Unicode; the events are exactly show then close; the codes are CDN_INITDONE, CDN_FOLDERCHANGE and CDN_FILEOK in order; and the handle is cleared afterwards.